Present with a source rectangle that reaches past the back buffer, such as {0,0,33,16} on a 32-wide buffer, is currently rejected with D3DERR_INVALIDCALL ("source rectangle outside"). Applications that pass slightly oversized or offset rectangles get nothing on screen. Such a rectangle should instead be clipped to the back buffer. The destination should shrink by the same share on each side, where the destination is the whole client area when none is given. Present should then succeed. A rectangle lying wholly outside the buffer should succeed too and simply draw nothing.

Today PresentNow passes srcRect through RectInside against the back buffer's width and height, and any rectangle not contained in it fails. The destination defaults to the back-buffer size when dstRect is null. ShowInWindow then receives the raw dstRect pointer, so a null destination is left to that function to stretch over the window. The only thing to relax is the containment test. Empty source rectangles, the SWAPEFFECT_COPY requirement and the destination limits (positive extents, right and bottom at most 16384) stay as they are.

My plan is to take the asked rectangle, defaulting to the full buffer, and still reject it when it is empty. I then intersect it with {0,0,bw,bh}. If the intersection differs from what was asked, the destination has to be cut by the same proportion. I do that by mapping each clipped source edge linearly from the asked range onto the destination range. I use 64-bit intermediates so that the product of a source offset and a destination extent cannot overflow. One subtlety is the null-destination case. ShowInWindow stretches to the client area, not to the back-buffer size, so once clipping happens the mapping must run against the real picture size. I ask WindowPictureSize for it after the window is resolved, which means the clip work has to come after the override/focus_ lookup. When nothing is clipped I keep passing the original dstRect, so the unclipped path behaves exactly as before.

There are edge cases. A source wholly outside the buffer gives an empty intersection, and the mapped destination can also round to empty. In both cases I skip ShowInWindow entirely and still return success. The vblank wait and the DISCARD handling that follow are untouched. Integer rounding in the mapping can make a sliver vanish, and that is acceptable. If WindowPictureSize fails, dst stays at the buffer-sized default, which is a reasonable fallback.

The existing test that expected INVALIDCALL for {0,0,33,16} must now expect D3D_OK. A new table test should paint a back buffer that is blue on the left half and orange on the right over a black window. It should cover a source past the right edge, before the left, above the top, into an explicit half-size destination, and wholly outside. Probe points should confirm which colours land where and that the clipped-away parts stay black.